The application frame builds its windows only as records. DEFPUBLIC reports a fixed 1024×768 screen even when a display is present, and nothing the application builds with begin_window, QMX_STATUSBAR and QMX_FRAME ever appears on screen. Under the desktop back end of the ui layer, a window should be a real window. It should have its status bar and frame, and it should be shown modally until the user closes it. A close from the title bar should follow the application-wide close rule. NWIDTHX and NHEIGHTY should carry the real primary-screen size. Headless runs should behave exactly as they do now.

Today a Window is just a name, a position and size, and a vector of controls. begin_window resets that record in the by_name map, QMX_STATUSBAR pushes a bar control with its keyboard, date and clock items, and QMX_FRAME works out the frame from the window size, less 28 in width and less 77 or 55 in height depending on whether there is a bar. DEFPUBLIC sets NWIDTHX and NHEIGHTY straight from kScreenWidth and kScreenHeight. None of this touches a GUI. The desktop back end already exists, and the notice, WALERT, the table editor and the code picker are being wired to platform::ui::desktop() the same way, so this file is the gap.

I'll keep the record as the source of truth and mirror it into the kit only when platform::ui::desktop() returns non-null. A small kit() helper wraps that call. Window gains a shared_ptr to the kit's AppWindow, and begin_window resets it to nullptr before asking for a new app_window with the name as title. QMX_STATUSBAR and QMX_FRAME still record their controls as before. When `shown` is set they also call add_status_bar and add_frame, with text converted through to_utf8. I'm not replacing the records with kit objects, because without a display the records are all there is, and find() and other readers depend on them.

A new activate_window shows the window modally. A missing name goes to missing_window with "ACTIVATE". With no kit window it returns at once. Otherwise it logs through log_window and runs the window with a close callback that follows close_rule(). Allow closes. Ask asks with a yes/no question. Refuse beeps and keeps the window open. Before running I copy the shared_ptr. Code inside the modal loop could call begin_window for the same name, which reassigns win.shown, and the window running must not be freed underneath itself. For the screen size I query d->screen() and use it only when both dimensions are positive, falling back to the constants otherwise.

There is a lifetime problem at exit. The static Windows would be destroyed after the kit tears down its own objects, and releasing AppWindows then is unsafe. So I make it a heap object that is never deleted, the same thing being done for NoticeState. The header needs <memory>, a forward declaration of AppWindow, the new member and the declaration of activate_window, and the includes here gain desktop.h and ui.h.

Tests should check these things. Headless, NWIDTHX/NHEIGHTY stay 1024/768, `shown` stays null, and activate_window returns immediately. An unknown name raises the missing-window error. With a fake desktop, a reported screen of zero size falls back to the constants. Status bar and frame reach the kit with the same geometry the record holds. Each close rule drives the callback's result: Refuse returns false, and Ask returns the yes/no answer.